When a search leaves a single column visible in a result grid, that column's header should show the caption from the program's text table, in the current language. Today the entities grid in FrmIDen2 does this with its own code, while the departments grid in FrmIDen3 keeps the raw field name as its header. Both lists should read consistently.

In Buscar_Entidades_Registro, FrmIDen2 calls Mostrar_Solo_Columna to leave only RAZSOCIAL visible. It then looks up that column with ColumnaPorNombre and, if the result is greater than zero, sets its title to Texto(211). FrmIDen3's Buscar_Departamentos_Registro calls the same helper for DEPARTAMENTO but never sets a title, so that header shows the field name. The step lives in one caller only, and that is why the two forms drift apart. I will give Mostrar_Solo_Columna a text number and have it set the title itself. The same `c > 0` guard stays, so a column that is not in the result set is skipped without error. Then FrmIDen2 shrinks to one call with 211, and FrmIDen3 passes 213.

I am making the parameter required rather than optional. That way any other caller of the helper fails to compile until someone picks a caption for it, and those callers still need a look. A test should check that after a search each grid's only visible column is titled Texto(211) or Texto(213) in both languages.